Registering image formats currently also sets where MAT palettes are looked up, always to a "pal/" folder next to the executable. Callers cannot choose their own palette location. Registering formats should only register formats, and palette location should be left to the caller.

Right now RegisterImageFormats calls SetMatPaletteDirectory(ExeDirectory() + "pal/") before it registers the lif, mat, iff and tga loaders. UnregisterImageFormats resets the directory to an empty string after it unregisters them. That couples format registration to one hard-coded palette path. It is also why this file pulls in util/Paths.h. Anyone who registers formats gets their palette directory overwritten. Anyone who unregisters them loses a directory they may have set themselves. I am dropping both calls and the Paths include, so the two functions only touch the picture-format registry. Adding a parameter to RegisterImageFormats would keep the coupling, so I am not doing that.

Whoever needs the exe-relative "pal/" folder now has to call SetMatPaletteDirectory themselves. I still need to check the call sites of RegisterImageFormats, probably application startup, and move the call there so loading MAT files does not silently break. Tests should pin two things. Registering and unregistering formats leaves a previously set palette directory unchanged. The four extensions are still registered, and unregistered afterwards.